When the grid wraps a paged statement in an outer select, `SELECT list FROM (SELECT * FROM t WHERE … ORDER BY … LIMIT n OFFSET s) alias`, the paginator always reads the page in two steps: first a slice of row ids, then each row fetched by its id. If the outer list only reads each row on its own, that detour costs work and gains nothing. Such pages should be read in one plain statement against the table. The rows must stay exactly those of the statement as written, from the first page and from the end, as a slice and as a seek.

Today PaginaDirecta, PaginaDesde and PaginaDesdeAlReves all build a statement of row ids (`SELECT rowid FROM t … ORDER BY … LIMIT …`). The page's rows are then fetched by those ids, so the statement's own list runs over that slice. With a list that only converts or picks columns of each row, the engine reads the slice and copies each row's id out of it. A single-level read of the table with the same condition, order and limit would give the same rows more cheaply.

I want a check on the parsed PaginaConSalto that says when the outer list can be lifted to one level. I will expose it in the header as ListaDeUnNivel, since other code probably wants the same answer. Its conditions are strict. The inner page must be `SELECT *`. After the closing parenthesis there may only be an optional AS and a simple alias. The outer part must be `SELECT … FROM (`, with no DISTINCT or ALL. Walking the list, I bail on any of these: a parameter, a semicolon, a nested SELECT, OVER, FILTER, DISTINCT, WINDOW, or any spelling of the row id (rowid, oid, _rowid_). I also bail on any call to a function that reads several rows. That covers the aggregates, the window functions and vq_inicios_de_pagina, which I take to be a project-registered aggregate. A name followed by a dot must be the alias. Each such qualifier is replaced by the quoted table name and the rest of the text is copied verbatim, so nothing else in the list is rewritten.

PaginaDeUnNivel then assembles `SELECT list FROM t <donde> ORDER BY … LIMIT n [OFFSET s]`. I qualify every sort column with the table rather than reusing Ordenes. At one level, a bare name in ORDER BY could bind to a converted column of the list that carries the same alias as a sort column, and the rows would then come in another order. I only take this path when the offset is below max(limite, 1). For larger skips, the slice of ids read from the sort's index stays the better plan.

Wiring it in needs care with direction. In PaginaDirecta, when the page is read from the end and nobody turns it round (darVuelta), I keep the old path, because the one-level form has no outer reversal. When a reader exists, I set *alReves to invertir and return the one-level page in inverted order. PaginaDesdeAlReves uses it only when alReves is given, with the ascending `subida` order and DondeDesde's seek condition, and sets *alReves to true. PaginaDesde uses it with the forward order and its own seek condition.

Edge cases I keep in mind: a zero limit, which is why the bound uses max with 1. A list qualifying through some other name, where I refuse rather than guess. A table alias appearing right after a dot, such as a schema-qualified name, which I skip by checking the previous token. Row-id references, which would mean something different at one level than in the wrapped form.

The test fixture gets a way to swap the grid's list (ConLista with lista_), so existing page and seek comparisons run under custom lists. A new test should cover several lists: a conversion under a sort column's own name, names through the alias, lists that read another table (run as written, no seeking), and lists that fold rows together and must stay on the slice. For each, every page must match the written statement's rows, from the start and from the end, sliced and sought.